The feed's picture queue still allocates and frees memory while running. Taps arrive once per picture from the GPU side and take the queue lock, so heap work there adds jitter and lock hold time. After the slots are prepared, tapping, dropping, writing and restarting should not allocate. Order must stay the same: the oldest picture is written first, and the oldest is dropped first. Separately, the restart-pause test is flaky on loaded machines and should be made robust.

Today `ready_` is used as a double-ended queue. `Tap` and `Writer` take the oldest slot with `pop_front`, and `RunOnce` moves leftovers back to `free_` one at a time. A deque gets and releases its storage blocks as items flow through it. So the per-picture path in `Tap` can hit the allocator while holding `queue_mu_`, and so can `Writer`. I want `ready_` (and `free_`) to be flat vectors sized once in `PrepareGpu`, both reserved to `kSlots`. The type change belongs in the header. Each slot should sit in at most one of the two lists, so probably neither ever grows past that capacity and never reallocates. I should check that `made` really holds no more than `kSlots` entries.

Taking the front becomes `erase(begin())`. That is linear, but over a handful of pointers it costs less than any allocation, so I prefer it to a ring buffer. In `RunOnce` a single range insert plus `clear` keeps the capacity. A test should pin down FIFO order: `Writer` takes the oldest picture, and when the writer lags, the oldest waiting picture is the one overwritten and `taps_dropped_` is counted. The restart test should use a much wider span, so timing on a busy machine cannot flip its outcome.